Close and Cancel buttons across the dialogs are each wired to the dialog's reject by their own connect call, and some go through the button box's rejected signal instead. The buttons should end a dialog in one consistent, shared way, so that cancel behaviour stays uniform and can be changed in one place.

In TFileInfoDlg the constructor makes BtnClose the default button and connects its clicked signal straight to QDialog::reject. Other dialogs do the same, or connect the button box's accepted and rejected signals. The project already routes most buttons through shared helpers such as ConnectCheckedCommand. Cancel and Close are the exception, each written as a bare connect. That spreads the same behaviour over many copies, and any later change to how cancelling works would have to be repeated in each one.

I am moving all of these to a shared cancel helper declared in controls/DialogButtons.h, so this file needs that include. I call the helper on the button itself rather than on the button box. That way it also covers dialogs like this one that have a lone BtnClose and no box signal. BtnClose->setDefault(true) stays as it is. A test should check that clicking Close still rejects the dialog exactly once, and that pressing Enter on the default button does the same.